When Arrange decides a beam's bar laps, it can find that a lap's pair cannot be held clear of the bars beside it, or that a bar cannot be kept within the stock length. Today Arrange says nothing about either case. The beam goes ahead and only reaches the drawing as a vague "too tight" count. I want Arrange to report each such lap for beams: the member, the face, the bar diameter, the span and the distance into it, and the clear distance provided against the distance required. For a bar that is too long, it should name the span where the bar starts. The engineer can then fix the beam instead of getting a drawing that breaks the spacing rules.

Right now, `ArrangeReinforcement` builds `member.Decisions` and turns the short anchorages from `CheckStepAnchorages` into arrangement notes in `work.notes`. It does nothing with `decided.LapNotes`, although each `TDecidedLapNote` already carries `TooTight` and `TooLong` flags with the lap's `Mark`, `Diameter` and `Place`. Because nothing becomes a note, those beams are not named at arrangement time. The drawing side then probably falls back to a bare count of tight places.

My plan is to add a local helper in the anonymous namespace, `LapNotesHeldBy`. It walks the decided laps and keeps only those that are too tight or too long. It skips any mark outside 1..`MarkCount` or above `MaxBarMarks`, because it indexes `member.Marks` with that value. The face comes from the mark's layer: layer 3 and up counts as face 2, everything else as face 1. The diameter comes from the lap note.

A bar that is too long becomes a `LapTooLong` note whose value is the mark's `StartSpan`, since the useful fact there is where the run begins. A lap that is too tight becomes `LapNotHeld`. Its `Place` is measured along the member, so I walk the span lengths to find which span it falls in and how far into that span it lies. The walk stops at `SpanCount` and `MaxDetailingSpans`, so a place past the end stays in the last span instead of running off the array. I divide the offset by units per metre so the message reads in metres. For clearances, `TDecidedLapNote` needs new `Clear` and `Need` fields filled by the lap decision. They are not stored in the side file, so `operator==` has to stop being defaulted and compare only the persisted fields.

I call the helper right after the anchorage notes, and only when the member is not a column, because the laps here are beam rows. In `NoteLine` I add two cases that format through new `ReinforcementText::LapNotHeld` and `LapBarTooLong` strings. The place is shown to two decimals and the clearances to one. I am reusing the existing notes path rather than inventing a separate channel. Notes there are probably what already keeps a member out of the arranged set, which matches the intent. The job writer should then treat recorded tight laps as coming from an earlier decision and name other tight rows as `LayerTooTight`.

For tests, I want a beam whose two corners are lapped in the same span with staggered laps. The row test pins that gap at 21.5 mm against 25 required. That beam should yield one `LapNotHeld` note with the right span, place, provided and required values, plus a face consistent with its layer. A bar longer than the stock with nowhere to lap should yield `LapTooLong` naming its start span. A column carrying lap notes should yield none of these. I also want a check that an out-of-range mark is ignored without crashing.